When a declaration is recomputed, the results the computation gives each individual row never reach that row's stored data. An accumulated income's own tax, a dated entry's month values and a payment's non-deductible part stay at whatever stale value the row already held. Summary and monthly results are written back, but per-row ones are not. That leaves the income and payments lists inconsistent with the computed totals. After recomputation, every income and payment row in the working copies should hold the values the computation derived for it.

Right now recompute() copies the summary fields of the tax::Result into values_, writes the monthly grid with store_grid, and reads its first row back. The per-row outputs in r.income (I1_20 and I1_4m) and r.payments (I6_5) are computed and then dropped. So the income table (2) and the payments table (6) copies keep old numbers. The table numbers were private constants in the list-editing file. I need them next to kSummaryTable in the shared header so both places use the same values, and the list code can then keep only its own expense table constant.

The computation's outputs are in the computation's order, which I take to be the copy's record order. So I collect recnos with scan, walk them in step with the outputs, and stop at the shorter of the two so a count mismatch can't overrun either. I write a field only when get_number differs from the new value, and I commit only when something changed. That way an up-to-date declaration is left alone and the copies aren't marked dirty for nothing. For income rows I write I1_20 and the twelve I1_401..I1_412 month fields, built with text::strzero. For payment rows I write only I6_5. One generic helper takes a per-table store lambda, so the scan, go_to and commit logic isn't written twice.

A test should put an accumulated income with a stale own-tax value into table 2, recompute, and check that the row now holds the computed amount. The listed case is 10000 over 5 months, so 2000 a month, at 7.5 % less 134.08 a month. Moving the test row-filling into a shared set_fields helper lets that test and the folder fixtures build rows the same way.